When a user types text into a record that the database cannot hold, the problem only surfaces at write time. Letters outside the Turkish 1254 code page may end up saved as '?', and over-long text may be cut or rejected with a raw database error. Such text should be refused up front with a Turkish message that names the field, so nothing wrong or partial is written.

Today `Dataset::normalise` looks up the column and passes the value straight to `convertValue`, which only converts it to the field's type. It never checks whether the characters exist in the 1254 code page, or whether the text fits the column's declared length. The database catches these late. Over-long text fails on post with a generic "truncation" error, and unmappable letters are probably turned into '?' during encoding. I check text and fixed-text columns here, in normalise, because that is where the field name is known and the error can say which field is wrong. For the encoding check I use the shared `requireCp1254`, so dataset, parameter and statement paths all give messages of the same form. I skip invalid and null values, and byte arrays, since raw bytes are already encoded.

For length, `text.size()` counts UTF-16 units against `c.length`, and I skip it when `charset` is 1, whose byte/char meaning is unclear here. The existing test that relied on a too-long code reaching the database has to be changed to trigger a different database error instead, a duplicate primary key. A new data-driven test should cover an Azeri letter, an emoji, a 51-character value in a 50-character column, and the parameter and statement routes. Each case should check the message text and that the row count does not change.